The list of the driver's registry parameter names (COMPortX, DisplayIntensity, DisplayContrast, DimlumeDelay, IRLineTimeout, TouchMode, WideTouchArea, BuzzerLength) is written out twice. ReadDriverSettings reads from it, and the applet test fixture that writes parameters has its own copy. We want one shared definition so that a rename or a new value cannot leave the reader and the tests out of step.

Right now ReadDriverSettings builds a local table of name and BYTE pointer pairs, one for each Parameters value. It loops over the table, reads each value with ReadShortValue, skips any value that is missing, stores the first byte, and maps intensity through IntensityFrom. AppletTest::WriteParameters keeps its own table of the same names paired with DWORDs. The two tables only match because each spells out the same names in the same order. I want one list next to DriverSettings in the header, and it has to fit both a BYTE record and the tests' DWORD ParameterValues. A table of member pointers would lock it to one type. A small template that calls a visitor with the name and a reference to the member fits both, and it keeps the reading order.

In the reader the visitor returns early where the loop used `continue`. The intensity check compares against the address of the target, so a value that is present still goes through IntensityFrom, and a missing one keeps what it held before. The fixture needs the header included. The existing config-page tests, which write the parameters and read them back, should still pass.